Binding a clickable control to a widget on a form still makes the caller pass a click handler, although every control already knows its own click procedure. The main window wraps each control's click in a lambda. The alert-setting dialog maps each check box and link to a member function of the model by hand, so the two lists can drift apart. Any control can also be bound to a check box or a text box, even one that is neither. Clicks should run the control's own procedure without per-widget wiring. A window that must run actions its own way, such as the dialog that destroys its model after a close request, should be able to say so once. Binding should accept only controls of the matching kind.

Today FormBinding holds a shared bool, live_, which every widget binding but those of labels and frames captures. Links, buttons and check boxes each take a Click callback from the caller. They run it only when the bool is set and the program has not ended. The main window passes a lambda that calls control.click(). The alert-setting dialog passes lambdas built from pointers to AlertSetting member functions, routed through its act(). So the knowledge of what a click does sits twice, once in the model's controls and once in the window that binds them. MainWindow::forward also repeats the program-end check on its own.

I want the binding to call control.click() itself. The only thing that legitimately differs between windows is how an action gets run, not which action runs. The dialog has to run it through its owner, which destroys a model that asked to close once the action returns. The main window can run it directly. I considered keeping an optional click override per widget, but every current caller would pass the same thing, so a single route per form is enough. The form constructor takes an optional Route. With no route, the action runs directly.

The shared bool becomes a small shared Gate that holds both the live flag and the route. A Gate has open(), which is live and not programEnded(), and forward(), which drops the action when closed and otherwise hands it to the route or runs it. Widget lambdas already capture the shared state so they outlive a detach safely, and now they capture the gate instead. A helper, clickThrough, forwards control.click() through the gate, and links, buttons and check boxes all use it. Edits and combo selections keep calling the control directly after checking gate->open(). They are not clicks, and they stay the same apart from the type of shared state. I also expose open() and forward() on FormBinding. Then MainWindow::forward can run its port actions through the same gate instead of checking programEnded() itself.

For kinds, CheckControl and TextControl exist in the model with fixed design kinds, and ComboControl now fixes its kind too. The check-box and line-edit overloads take those types, so a plain Control no longer compiles there. The overloads for label, link, button and frame become bindLabel, bindLink, bindButton and bindFrame. The header then needs matching declarations. Callers still write b.bind(...), so the header probably keeps a bind entry that reaches these, and that still needs a look.

There is one edge case in the check box. After the click it reads this->control().checked() to reset the box, but only while gate->live holds. If the routed action closes the dialog, the owner probably detaches the form first, so live is false and the destroyed model is never touched. The captured &control carries the same assumption. The gate must be checked before every use, which it is.

Tests should pin several things down. A bound button or link click calls the route exactly once, and control.click() runs inside it. Without a route, the click runs directly. After detach(), or once the program has ended, neither a click nor forward() reaches the model. A check box shows the model's decision after a click and leaves the widget alone once detached. The main window's forward() does nothing once the form is detached.